The printed-PDF test for the stats page only checks the extracted text, so no one can look at how the printed page actually renders for each tab. Give developers a way to keep each tab's generated PDF so they can check the layout by eye.

The test printedPdfHoldsTheFigures prints each stats tab to t.ui.previewPdf, runs pdftotext with -layout on it, and compares the extracted text with the model's lines and total. That catches wrong figures but not a broken layout, and the PDF is probably gone after the test, so there is nothing to open. I want an opt-in hook. When the HQ_SCREENSHOT environment variable is set, the test copies the preview PDF to that value plus a ".<tab>.pdf" suffix, so each tab gets its own file. The test already seems to use HQ_SCREENSHOT as a path stem, so I reuse it rather than adding a new setting.

I check it with qEnvironmentVariableIsEmpty so an unset or empty variable does nothing and normal runs behave as before. QFile::copy fails if the target already exists, so on a rerun the old files have to be deleted first. I ignore that failure: the copy is only for looking at, and it must not make the test fail.